The engine tests have grown duplicate helpers and overlapping cases. The selection tests carry private helpers that press and release on a card or on the stock, which the shared engine fixture already offers as clicks. A few other suites repeat checks that are covered elsewhere, or define their own small helpers that belong in the shared fixture. I want the selection tests to use the shared click helpers so there is one way to click in tests and less code to keep in step, with every selection rule still checked as before.

The selection fixture defines `press(int card)` and `pressStock()`. `press` looks up the card with `engine.CardPoint`, asserts that it is on the table, and sends `PointerPress` and then `PointerRelease` two pixels inside the card's corner. `pressStock` does the same at `engine.origins().origin(PileId::Stock())`. The shared `EngineFixture` already has `click(int card)`, described as a press and release on the card without moving, and the undo tests already call `clickStock()`. So these two private helpers repeat shared ones, and any change to how tests click has to be made in two places.

The cleanest fix is to delete `press` and `pressStock` from the selection fixture and call `click` and `clickStock` everywhere. I could instead keep the local names as thin wrappers over the shared ones. That only hides the duplication, and a reader would still wonder why this suite uses a different word. I will leave `selected()` and `discarded()` alone, since they read selection state and have no shared version. The right-button case in the undo test still calls `engine.PointerPress` directly with `PointerButton::Right`, because no shared helper covers the right button, and that stays as it is.

The edge case I need to check is whether `click` does exactly what `press` did. `press` used an offset of +2 and failed the test with a message when the card was not on the table. I should look at the body of `click` to confirm it uses the same point and reacts the same way to a missing card. If it silently returns instead, a test that clicks a discarded card could pass by accident. The same goes for `clickStock` and the stock origin. A stock click matters most in the Monte Carlo and Decade cases, where it consolidates or deals onto the row. In pyramid and royal-marriage layouts, cards sit beside empty places, so the point two pixels in must still land on the intended card. It probably does, since both helpers go through `CardPoint`.

The wider tidy-up follows the same pattern. The inline `Recorder` class in the win test moves into the shared test header as a reusable recorder of game results. `landingPoint` moves from a lower fixture into `EngineFixture`, so `drag` can use it instead of working out the landing point inline. Tests that overlap with others go: the whole-run move, the snapshot face-flag case, and the stock turn-and-redeal case. The redo-clearing check folds into `MoveLogEntriesTravelWithTheirSteps` as an undo followed by a stock click that must leave `redoLog` empty. The layout check stops counting every card of the pack, since the deal tests already count the cards of every game's deals. It keeps the checks that cards lie on piles the table shows and inside the table area, and that every pile the game uses has its place inside the table.

No behaviour of the engine changes, so the tests should pin down the same facts as before. Pairs that make ten discard and refill, a third number card beeps, and a second click deselects. A covered pyramid card refuses, and Monte Carlo neighbours discard while the stock consolidates. Decade and royal-marriage discards still follow their rules, face-down tops turn over, and a discard is a single undo step. The beep counts and discarded lists must stay exactly as they were.

After the edit I will build and run the whole test suite. Any assertion that moves would point to a difference between `click` and the old `press`, and I would look into that rather than loosen the expectation.